The end-to-end benchmark source and the neighbouring test and server sources do not follow the project's usual layout. Many lines run well past the 100-column width the rest of the code keeps to: the header comment, the server and viewer argument lists, several printf calls and a few conditions. One group of using-declarations is also out of alphabetical order. This makes the files awkward to read and review, and a formatting check would flag them. The files should match the standard style, with no change at all to what the benchmark does or prints.

The benchmark starts the render server with a fixed argument list: port 0, a port file, `--once`, the cine scene at 1920x1080, full frames, a frame count and a stats file. It then starts the viewer with `-renderdisplay` and `-updates` under three environment variables, waits on both processes, and prints a table of viewer milliseconds, frames per second, megapixels per second, the ratio to Raw, round trip and bytes per frame. After that it breaks down the time from connect to first frame for the Raw run. All of that logic is fine. What is wrong is the layout. Several lines are far wider than 100 columns, and the header comment has one line that is much longer than the lines around it.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other sources touched together with this one show the same thing: long `std::string` concatenations in `Describe`, long `Spawn` and `WaitForFile` calls, a one-line `Send` body, long `EXPECT_NE` chains, and using-declarations where `SessionRun` sits ahead of `RunResult`. So I treat this as one formatting pass over all of them rather than a fix to this file alone.

I mean to apply the style the formatter would produce. The alternative is to rewrap by hand, for instance by pulling the server arguments into a helper or into named pieces. That would be a structural change in a commit that should carry none, and a later format run would only undo it. The formatter's output for the server vector puts one element per line. That is tall, but the order stays exact and the next run of the tool will not churn it. The viewer `Spawn` call and the environment list wrap at argument boundaries. The printf calls break between arguments and never inside a format string.

The points I have to watch are about keeping behaviour the same. The format strings for the table header, each row and the three breakdown lines must stay byte for byte the same, because the columns depend on them. The arguments must stay in the same order, since printf matches them by position: `1000.0 / r.viewerMs`, the megapixel rate, `rawMs / r.viewerMs`, `cycleMs`, `bytesPerFrame`. The rewrapped header comment must keep the same words in the same order. The `E2E_FRAMES` expression, with its `std::max(3, ...)` floor and default of 12, only moves onto a new line. In the session code, joining the `CopyArea` loop onto one line must keep its body unchanged. Reordering the using-declarations has no effect on meaning.

Nothing else needs to change on purpose. The related test files and the server session file get the same treatment in the same pass, so the tree ends up formatted consistently. Whether a format check runs in CI, and with what configuration, still needs a look. That is where a width limit of 100 would be pinned down.

For checking, I rebuild all the targets involved and run the existing end-to-end and protocol tests, which should pass unchanged because no logic moves. Running the benchmark should print the same table shape as before. Timings will vary from run to run, so I compare the layout and not the numbers. Finally, running the formatter in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.